Three of the capture's record parsers, the declaration records, the municipality records and the typed records, each keep private copies of the same small helpers. These helpers pull a fixed-width column out of a line, either raw or trimmed, or read it as an amount. The copies already differ: only one of the files has the trimmed variant. Any fix to how a column is cut, trimmed or converted has to be repeated by hand in each file. I want one shared definition that every parser uses. Every field must come out exactly as it does now.

Each of the three parser files opens with an anonymous namespace of helpers over CamposFixos::campo. `bruto` returns the column as a QString with no trimming. `valor` passes the column to ConversoesRetorno::Valor. The declaration records also define `aparado`, which is `campo(...).trimmed().toString()`. They all have the same signature: a QStringView line and inclusive first and last column numbers. So the duplication is exact, and nothing stops one copy from changing while the others stay as they are.

The text helpers belong with the column-cutting code in CamposFixos. The code already has a `using CamposFixos::campo` in each file. I add `using CamposFixos::bruto` beside it, and the local copies go. For the trimmed variant I use CamposFixos::texto, spelled out with its namespace at every call, not pulled in with a using-declaration. `texto` is a very ordinary name; ConversoesRetorno::Valor takes a parameter with that name. With `using namespace ConversoesRetorno` in scope, the qualified spelling keeps it obvious which function is meant. Before I rely on texto, I need to confirm that it really is trim-then-convert. Otherwise every CONT_, RESP_ and DEC_ text field it reads would change.

The amount helper is different. Turning digits into a double, including the comma-to-dot replacement, is ConversoesRetorno's job. So I put the column version there as ValorEm(linha, primeira, ultima), which simply calls Valor on CamposFixos::campo. That file needs to include camposfixos.h. I prefer this to a `valor` inside CamposFixos. It keeps CamposFixos about cutting columns only. The number parsing, and whatever error handling Valor has, stays in one place. The typed-records file changes its `using ConversoesRetorno::Valor` to `using ConversoesRetorno::ValorEm`. I have to check that nothing in that file still calls Valor directly. The declaration and municipality files already see both through `using namespace`.

There are some behaviours I must keep. TTipoRegistro23 calls the amount helper twice and throws the result away. The comment says those columns are not stored but must be amounts, so those calls stay as they are: ValorEm with the same ranges. Registro01 compares the untrimmed protocol against twenty zeros and stores the trimmed version. It must keep using the raw helper, not texto. COD_MUNIC_ATUAL compares a trimmed field with "000" and falls back to columns 3 to 5, trimmed. The local `codigo` helper in the declaration file is a different thing: it fails the record when the code is not a number. It is not a duplicate, so it stays. The column ranges stay the same at every call site, including the overlapping 39–44 and 44–58 in Registro08.

Apart from the three parsers and the new ValorEm, there may be other files with their own private copies of these helpers. A quick search for local `bruto`/`valor` definitions would find them. The importer file in the same change picks up unrelated transaction and progress work. I keep that separate from this cleanup in my head.

A test should pin the helper contracts directly. The raw helper keeps leading and trailing spaces. texto trims both ends. ValorEm on a column gives the same double as Valor on the same slice, comma decimals included. A non-numeric column behaves the same through both. Then one sample line each for 0A, 01, 02, 10 and a type-23 record, parsed into the same field/value pairs as before. That guards against a wrong helper choice at any single call site.